Today the simulator can only boot against its own in-process BMC model, and that model cannot tell whether a request came from the host's firmware or from an operator's LAN client. I want to boot against a separate BMC process, so the same BMC state can be driven by several sources. I also want LAN requests not to be treated as the host, so an operator's session never starts a boot or changes host-only state.

Bmc::Handle currently takes NetFn, an unnamed LUN, Cmd and the request. It looks up the service and applies faults and canned replies, always answering locally. Two things are missing. First, when the BMC lives in another process, every request has to be forwarded there, with the local model only decoding exchanges for the transcript. So Handle checks a Remote callable first and returns its reply untouched. That means the LUN must now be named and passed through. Second, services need to know which channel the current request came in on. I store the incoming BmcChannel in Channel_ before Find runs, so services can read it through Channel() during dispatch.

Defaulting the new parameter to System keeps existing callers unchanged. The remote path deliberately skips faults, canned replies and Channel_, because the other process holds that state. A test should check that the remote path takes over, and that Channel() reports Lan while a LAN request is handled.